When the SMTP server accepts the connection but then stops answering, sending mail waits indefinitely and the user's application hangs. Each wait for a server reply should give up after a limit, about 30 seconds by default. Delivery should then fail with a clear error instead of freezing.

Today SmtpSettings offers only connectTimeoutSeconds, defaulting to 30. That covers establishing the connection and nothing after it. Once connected, the code that waits on each server reply probably has no bound, so a stalled server leaves the send blocked forever. I'm adding a separate readTimeoutSeconds, also 30 by default, rather than reusing the connect timeout. Connecting and waiting on a reply are different waits, and a slow server after DATA may need a different limit than the handshake. The settings reader comment mentions five settings in the "Settings" section. I still need to check whether the read timeout should come from the store or stay a default, and keep that comment accurate. While in this area I'm also tidying the comment alignment in MailMessage and DeliveryResult.

The reply-reading code then has to apply this limit to every reply, and on expiry return a DeliveryResult with sent false. It should carry a suitable errorNumber and a description that names the step that timed out. A zero or negative value needs a defined meaning, either clamped or treated as the default. A test should use a fake server that goes silent after the greeting or after DATA. It should check that the send returns failure within about the read timeout, with a meaningful description.